Two problems with the local DDE replacement. First, a client whose server is gone still waits out the whole busy period before it gives up, as if the queue were full. This happens both when no socket file exists and when a dead instance has left its socket behind. A second instance then stalls before starting the executable, and again afterwards. Second, the server's serving thread should use no measurable processor time while it has fewer connections than its limit, with or without idle clients. The goal is prompt failure and a quiet, resting server.

The client's Connect already distinguishes "no server" from "busy" in one case: with no socket at all, ServerBusy stays false. But "no server" covers two situations. Either no socket path exists, or a socket file remains that nobody listens on because the previous instance died. The second is probably being treated like a full listening queue, so the client retries for the whole busy wait. I need to look at how Connect classifies the connect failure. A refused connection on a stale path has to end the attempt at once, just like a missing path. Only a genuinely full queue should earn the wait.

On the server side, the existing test covers the limit: at MaxConnections the server stops taking more clients. Below the limit, the serving thread has to block until one of three things happens: a new connection, a request on an open one, or the end of a connection's allotted time. It must not loop with a zero or tiny timeout. A thread that spins there would hold a processor for the whole life of the tool. I still need to check the wait computation. With zero clients there may be no deadline, and with idle clients the nearest deadline has to be the timeout, not something immediate.

For the tests, I want a reusable way to leave a bound socket file with no listener behind, since both the client test and the second-instance test need it. The client test runs both cases with twice the default busy wait. It asserts that Connect fails in under a quarter of that, and that ServerBusy is false each time. The second-instance test, run through PostStringDDE, checks that both attempts return quickly, that the executable is started exactly once, and that no post error is reported. For the server, I loop over 0, 1 and MaxConnections − 1 idle raw clients. I give the server a one-hour connection time so no deadline fires during measurement, and wait until the open-socket count shows that every client was accepted. Then I require the serving thread's BusyShare to stay below SpinningShare.

An edge case is the limit minus one. It is the last point where the thread should still listen. If it is off by one there, the server would either spin or stop accepting early, so I include it explicitly.